Today the JUnit export of a Test All run that stopped early, whether aborted or interrupted, lists only the rows that actually ran. The rows it never reached are simply missing. A dashboard that reads the export then sees a board with fewer tests than it really has, and the gap looks like nothing is wrong. For an early-stopped Test All, the export should include every row of the board. Rows that were never reached should appear as skipped testcases. The suite's test and skipped counts should reflect the whole board, so a stopped run is clearly incomplete.

Right now junitSuite walks detail.rows twice. The first pass counts failures ("fail"), errors ("testing") and skipped ("untested"). The second pass emits one testcase per row. The "tests" attribute is detail.rows.size(). So the export holds only what the recorder stored. When Test All stops partway, with endState "aborted" or "interrupted", the later rows were never recorded and drop out of the suite entirely. The skipped count already handles an "untested" status. What is missing is any record for rows that never started.

My plan is to build the testcase list once, in a small helper, and have both the counting loop and the emitting loop use it. That way the counts and the testcases can't drift apart. I only want to pad for kind "test-all" runs that ended in one of those two states. A single-row run or a completed run should export exactly its recorded rows as before. For padding I walk rowRegistry(). Any entry whose digit has no recorded row gets a synthetic RowRecord with digit, name and status "untested", which junitTestcase presumably already renders as a skipped element. I'd rather not write those placeholder rows into the database, because the record should stay what actually happened. The padding is an export-time view. Once padded, I sort by digit with stable_sort so the missing rows interleave in board order and recorded rows with the same digit keep their relative order. The digit lookup is a linear any_of per registry entry. That's fine for a board-sized registry.

This file now needs the RowRegistry header. It also uses std::any_of and std::stable_sort, so I should check that <algorithm> is available here. Other formats, and whether an interrupted run's in-progress row reads as "testing", I'm leaving alone.

The test should run a scenario where row 2 gets no data with the clock, which aborts Test All. It should check that endState is "aborted", export through RunExporter in JUnit format, and parse the XML. The testcase names must match rowRegistry() in order, with every row whose digit is above 2 marked skipped. The suite attributes should reflect the full board count.